When the session manager asks the program to save at logout, after the main window has already closed, the save must do nothing. It must not write the choices a second time or show the save error again. The shutdown behaviour also needs to be testable without sending real signals.

Today frmTivvet handles every kind of ending itself. That covers unload(), endOnSignal(), the m_unloaded and m_endingOnSignal flags, the event filter and endIfNoWindowIsShown(). Separately, main.cpp wires QGuiApplication::commitDataRequest straight to saveChoices, with nothing checking whether the window has already unloaded. This options-file test closes the window and then calls unload() again. That only shows that a second unload is a no-op. It never exercises the session manager's save request, which is the path that could write and report a second time.

I am moving the ending into its own object, reached as window->end, and routing the save request through it. It probably owns the commitDataRequest hookup now, since main.cpp no longer connects it. The test should call end->commitData() after close(). It should then pin down that the log holds "Unable to save the options!" exactly once and names the options file. The test needs the new header included. The other tests that called endOnSignal() on the window switch to end->endOnSignal().